"Active strips / branches" is read by nearest step, so the strip count the module uses can differ from what a host shows for the same normalized value. Hosts, the editor and the value text should all agree on one count, and values the editor already stored must keep their meaning.

Today activeStripCount rounds normalized × 63 to the nearest step, halves away from zero, and adds one. A host that treats the parameter as 63 steps reads it differently: step k covers k/64 up to (k+1)/64, and 1.0 is the last step. At 0.01, for example, the module opens two strips while a host shows one. Rather than patching the display, I will make the one shared function count the host's way. The engine, editor and value text then cannot drift apart. The editor's own values sit on k/63, and each of those still falls inside step k, so stored states keep their meaning.

The function has to handle edge inputs. NaN, zero and negative values give 1. Values of 1.0 or more give 64. A product that lands on the top step is clamped. I still need to check that the value text and normalizedParamToPlain go through this function. A test should cover boundary values such as 0.0156249, 1/64, 63/64 and 0.99. It should also check every k/63, and sweep a fine grid comparing the text with the count.